Encoding an I2NP message today builds the body in one buffer and then copies it into a second buffer behind the header. Large payloads such as garlic, tunnel data and tunnel build records pay for an extra allocation and copy. Header and body should be written into a single buffer, sized correctly up front.

Right now I2npPayload::encode_body builds the body in a Writer reserved at 64 bytes. encode_standard_message then takes that Bytes, checks it against 65535, and writes it into a second Writer after the header. encode_short_message does the same copy, and its Writer has no reserve at all. For the byte-carrying kinds the 64-byte reserve is almost always too small, so the buffer regrows as well.

My plan is to let the payload append its body to a caller's Writer, and to add a size hint. The hint is exact for Garlic, TunnelData, TunnelGateway, Data, the two build-record kinds and Unknown, and stays at 64 for the others. encode_body becomes a thin wrapper around the appending encoder.

The standard header needs the size and checksum before the body exists. So I write zeros first, then patch bytes 13–15 once the body is in place, and check the 65535 limit then. On failure the Writer may hold a partial body, but the encoders return the error, so the caller never sees that buffer.

Tests should check two things. A body appended after existing bytes must equal encode_body's output. The hint must equal the body size for the exact kinds.